Several test files each read their tab-separated case tables from the test data folder with their own hand-written loop, and the search tests carry a private copy that also unescapes "\n" and "\uXXXX". These copies drift apart in small ways. The suites should read case tables, and unescape them where needed, the same way everywhere.

The search test keeps a local caseTable. It reads a file under QUILLO_TEST_DATA "/search/", skips empty lines and lines that start with '#', splits each line on tabs, and unescapes "\n" and "\uXXXX" in every field. The decoding, names, conversions and entity tests each do a similar loop inline. The entity test has its own regex-based unescape, and the decoding test decodes "\x" and "\u" by hand. I want one shared caseTable in the test helpers that takes a path relative to the test data folder and returns the split rows. Unescaping goes in a separate helper, unescapeText, because decoding.tsv keeps its raw escapes in some fields, so tables that want unescaping should ask for it.

In addRows I keep the column-count check on the raw row and unescape each field before adding it. The row name still comes from row.last(), taken before unescaping. I drop the local copy. What unescapeText does with "\n" should probably match what the old local code did. The search case data should still give the same rows.